Statements run without the fail-on-error option are supposed to leave out any row that cannot be written and keep the rest. Today this works for rule and key violations, but not for a value that cannot be converted to its field's type. Examples are 'five' going into a CURRENCY field, 'someday' into a DATETIME field, or 'maybe' into a YESNO field. Such a value fails the whole INSERT or UPDATE with a conversion error. The lenient statement should instead skip just those rows and report the count of rows actually changed. With fail-on-error set, it should still fail as a whole. The leniency must apply only to that statement, so a later strict statement fails as before.

Today execute wraps a lenient statement in the Lenient guard, which flips t_lenientRows so that dao_strict() lets rule triggers skip bad rows. Conversions for stored values go through fnTo, and convertTo calls fail(). That always sets an SQLite error result. An errConversion therefore aborts the entire statement no matter how fail-on-error is set. The SQL function has no way to drop a row on its own, because only a trigger's RAISE(IGNORE) can do that.

My plan has two parts. While the statement is lenient and a storing conversion (fnTo) fails, fail() returns a marker blob instead of an error. No real conversion produces that blob, so it cannot be mistaken for a real value. A BEFORE INSERT and a BEFORE UPDATE trigger on the target table then call a new dao_unconverted(NEW.field, ...) over every field and RAISE(IGNORE) when any field holds the marker. I create the triggers in the temp schema, so the database file is not touched. The lifetime belongs to this statement: a RowCheck guard drops both triggers on exit, even if the statement throws.

I considered adding the check to the persistent rule triggers that already consult dao_strict(). That would rewrite stored schema, and those triggers get renewed at open, which makes it the heavier route. The temp trigger keeps everything local.

For this I need the translation to record the target table of an INSERT or UPDATE, so I add Translation::target. The t_storing flag must cover only fnTo, so that a failed conversion inside an ordinary expression, or in a SELECT, still raises. That is also why t_lenientRows has to move above fail(). An UPDATE through a join is an edge case: the target field must still be the joined table's column written by SET, so the translator has to name that table.

The test will build a source table with text values, some of which do not convert. INSERT ... SELECT with fail-on-error should fail with errConversion and change nothing. Without the option it should change exactly the two good rows, 1 and 4. A VALUES insert of a bad currency or yes/no value should change zero rows when lenient and fail when strict. The UPDATE with IIF should skip row 1 and bump row 4. The joined UPDATE should skip row 4, whose new Day is bad text. The final contents must read "1|5|2026-01-02" and "4|9|2026-01-05". Last, a plain execute with default options must again fail with errConversion, which proves the temp triggers are gone.